A text-match filter in a CalDAV or CardDAV query accepts a pattern of any length. That pattern is folded to its collation again for every value compared, so a huge pattern makes every compare costly. Overlong patterns should be refused as invalid filters, and each pattern should be folded only once.

Today text_match carries only the raw pattern, its match type, its collation and the negate flag. Matching probably has to fold the pattern to its collation on every compare, so the cost grows with both the pattern's length and the number of values. Nothing bounds the length, because the reader copies whatever text the element holds. No property a client searches for is longer than a few kilobytes, so I cap patterns at text_match_max_pattern, 4096 bytes. In the reader I check the size after reading the pattern's text and before copying it into the filter, and refuse an overlong one with "valid-filter". I also give text_match a folded_pattern field, a prepared flag and a prepare() method. The reader calls prepare() once after it has set the collation and match type. That is better than caching lazily inside the compare, which would change a filter that is supposed to be read-only.

The matcher's source should then use folded_pattern. It probably needs to keep working, or fold on demand, when prepared is false, because a text_match may also be built outside the reader. The bound is inclusive: a pattern of exactly 4096 bytes is accepted and one more byte is refused. A test should pin both sides. It should check that a starts-with pattern at the limit is read and evaluated, and that a pattern of 4097 bytes makes the filter unreadable.